The fall-down tests describe what a tile click does in three separate tests. Each has its own setup and checks a different subset of the outcome, and the losing click never checks the final score. I want one table of click cases: settling under the top row, columns closing toward the middle, a board without moves dealing one with one colour more, the seven-colour win, and a feeding step that loses. Each row should state points, final score, won, and either the exact board or that a new one was dealt. The calls to the shared pause and saved-highscore helpers should also stop passing in state the fixture already owns.

Today the fall-down file has three click tests. RemovalSettlesBelowTheTopRowAndClosesColumnsTowardTheMiddle is already table-driven, but it only compares points and the board. ClickWhoseFeedingStepLosesDealsNoNewBoard loops over columns 0 and 1 on a "5" over "2.3" board and checks state, won, colourCount and one row. It does not check finalScore. NoMovesBelowTopDealsOneColourMoreUntilTheSevenColourBoardWins loops over 5 and 7 colours with points at 100 and seconds at 40. These are really one behaviour: a click, then what follows. Split this way, some checks run only for some outcomes.

I am folding all of them into one table, ClicksSettleTheBoardDealTheNextWinOrLose. Each row gives the top row, the bottom rows, colours, refillColumn, the click cell, and the expected points, finalScore and won. It ends with either the exact board after the click or an empty bottom list meaning "a new board was dealt". A finalScore of 0 means still playing, so the state check becomes GameResults exactly when finalScore is non-zero. I choose that over a separate state column to keep the rows short. For dealt boards the old checks still apply: colourCount goes up by one, refillColumn returns to 0, startTicks stays at clock.now() minus 20000 because the clock runs on, and expectDealtBelowThreeEmptyRows holds. Otherwise the whole board is compared through boardText.

Because one game object is reused across rows, every row has to reset what earlier rows leave behind. That means points and seconds to 0, state to Playing, won to false, endTicks to 0, colourCount set from the row, then startClock and a uniform clock.advance(20000) before the click. The win case leaves GameResults behind, so without these resets the losing rows would start from a finished game. The settle rows never set colourCount before. I give them 4, which should not matter to settling.

The uniform start changes the expected scores, so I recompute them in the row labels. The seven-colour win becomes 1 + 5 * 200 + 20 + 3000, which is 4021. The old version started from 100 points and 40 seconds and expected 101 + 5 * 200 + 60 + 3000. I read the 20 as the 20 seconds advanced, and the winning board stays as "...........23". The losing rows now pin a final score of 4 * 200 + 20, which is 820, with points still 0, won false, and the board unchanged as "5" over "2.3". That covers both a lone tile and an empty cell whose feeding step runs onto an occupied cell. The five-colour pair row expects no final score and a dealt board.

Separately, the shared fixture helpers move onto VariantTest so they can use its clock and dir directly. expectPauseCycle loses its clock parameter. expectSavedRow now takes just the game, the file and the expected row, and always types the name Abc. This test's calls change to match, so the saved row becomes "Abc;795" rather than "Ute;795". The speed and chaos tests update their calls the same way.

The merged test should pin, per row: points, finalScore, the state that follows from it, won, and either the exact settled board or the dealt-board properties with colourCount, refillColumn and startTicks. That way settling, dealing, winning and losing are all checked with the same measures.